Each builder states its parameters twice. One copy is a hand-written binding table: names, a required count and a positional count. The other is the Python signature string used for the docstring. The two can drift apart silently, so the Image builder, and the others, should declare their parameter list once and have both the binding and the docstring follow from it.

Today image_params is a vm::Params<3> listing &Keys::image_url, &Keys::image_name and &Keys::block_id with the counts 1 and 2. The builders table separately spells out "image(image_url, image_name='image', *, block_id=None)" for the docstring. Nothing checks that the table and the string agree. A changed default, an extra keyword-only parameter or a wrong count would bind one way and document another. Since the builder template can now take the parameter list itself and derive the name and signature line from it, I declare image_params as vm::params<"Image.image(image_url, image_name='image', *, block_id=None)"> and pass that to vm::builder. I avoid the other route, checking the string against the table, because it would still leave two sources to keep in step.

The string has to map to the same binding as before. That means image_url is required, image_name is optional and positional, and block_id is keyword-only. The "Image." prefix probably feeds the binding error messages, as the old "Image.image" name did. The body's use of vm::Bound<3> stays the same. The sibling files (Section, Context, Divider) get the same treatment. A test should pin the image docstring signature line and its error messages for missing or unexpected arguments.